Closing the main window while a page's dialog is open (an alert, for example) tears the documents down while that page's code is still waiting underneath the dialog. Closing should take effect only after the dialog has gone and the page's code has returned, so nothing is destroyed from under it.

Today MainWindow::closeEvent goes straight into beforeClose() and m_documents->closeAll() once the window is not yet unloaded. If a modal dialog raised by a page is up, its nested event loop is running, and the page's script call is still on the stack below it. Destroying that page's document now means returning into freed objects once the loop unwinds. Ignoring the close outright would leave the user unable to quit, so instead I'll check insideNestedLoop() first. When it is true, I'll call closeModalWindows() so the dialogs end, ignore this event, and schedule QWidget::close again after a short kRetryCloseMs delay. The retry then finds no nested loop and proceeds normally. I only do this while !m_unloaded. After unload there is nothing left to tear down.

DocumentWindow::closeDocument has the same hazard, so it gets the same guard: defer and retry while inside a nested loop. It can't close the dialogs itself, so it simply keeps retrying until the loop ends. Both need the nestedloops header. A test should open an alert, request a window close, and check two things. The alert must be dismissed, and the documents must close only after the loop has exited, with no crash.